The Problems window only offers fixes for misplaced POIs, plus the zone rectangle and anchor lines. The page check can now propose a repair for other kinds of problem. Users want to apply that repair from the window, see what it would do beforehand, and be able to dismiss a problem they accept so it stops appearing in later checks.

Today the window's row of buttons holds the problem count and two quick fixes, MoveMarkerFix and SetWorldFix. Both are enabled only when fixableChoice() finds a misplaced POI, and they emit the POI index. The check now attaches an optional fix to a PageProblem, so the window needs two more buttons and two signals: proposedFixChosen(row) and ignoreChosen(row). These signals carry the row, not a POI index, because some problems (repeated POI, rare type, off-zone) are not about a single POI's placement. The main window reads problems()[row] and calls applyProblemFix or ignoreProblem with it.

The guards matter. Fix is enabled only when the current row is in range and that problem has a fix. Ignore is enabled for any problem that is chosen. Both click handlers check the row again before emitting, so a stale click cannot index past m_problems. FixLine supplies the tooltip for each fixable line and for the Fix button. That tooltip is the preview. The header comment and the new Korean/English captions go with this. A test should check the enabled states for no selection, a row with a fix, and a row without one, and check that the emitted row matches the selection.